When a damaged player file cannot be moved aside, the caller gets an empty result and no system reason, so nothing useful can be logged or shown. Each name tried also costs a case-insensitive lookup that reads the whole folder. A damaged score table's reason comes back wrapped in extra text. The profile list also needs a cheap way to read just a file's first bytes.

Today keep_damaged_file calls move_file for each candidate name. When the move fails it uses file_exists to decide whether the name was taken, and stops if it was not. That lookup ignores case, so it reads the folder once per try, and whatever error the move hit is lost. I will look up each candidate with platform::path_exists on the folder's own path and skip taken names. Only then do I move with platform::replace_file. Because replace_file probably overwrites, the existence check must come first. If the move fails, I return empty at once and leave the system error as it is for the caller. If every name is taken, I set EEXIST so platform::last_error still says why.

With a real reason now available, keep_damaged_table passes failure through as reason unchanged. The header should say this is in the system's words. Callers that used to get the "copy could not be kept" wrapper still need a look. I am also adding read_player_file_head over read_regular_file so the profile list can read just a profile's header and name. Tests should pin down three things: EEXIST when all names are taken, the move's own errno on failure, and that the head read returns size + 1 bytes for a longer file.